Zoomed-out or zoomed-in views of the remote desktop repaint slowly. The view's own bilinear scaler computes only the repainted pixels, but Qt then still draws those pixels into the target as a separate step. Also, the per-pixel check that lets the scaler ignore alpha walks every pixel one by one. Scaled repaints should be cheaper on large screens and high frame rates. The output must stay unchanged: it should match Qt's smooth scaling as closely as before, write exactly the repainted area, and give the same result on CPUs with either vector width.

Right now paintScaled runs the bilinear scaler over the repainted area, on the decode team's threads as well, and then draws the result through the painter unscaled. The opacity test beside it is a scalar loop. For each row it ANDs every QRgb in the area and fails when the alpha of the result is not 255. Both steps touch every pixel of the repaint. The draw adds a full extra pass and a blend that does nothing, because the scaled pixels are opaque.

To drop the extra pass, I write the scaled pixels straight into the painter's backing image when that cannot differ from what the painter would produce. A helper, directTarget, decides this. The engine must be Raster and the device a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have no clip and opacity 1. The composition mode must be SourceOver or Source, and the device transform must be a pure translation by whole pixels. Anything else returns null and the old draw path stays.

I prefer this to hand-optimising the blit, because under these conditions the blit does nothing that matters. Opaque pixels read the same in all three formats. Pulling the team lookup out into decodeTeam keeps paintScaled readable now that it has two branches.

The opacity check and the inner scaling loops are worth vectorising. I want two sets of kernels, 32-byte and 16-byte, chosen at run time, with a switch so tests can force either set. Tests restore the wide set afterwards with a qScopeGuard. The check moves next to the scaler as SurfaceScaler::isOpaque. In its new form it takes a third argument, and the test passes null there.

The risky parts are the edges. Row ends that do not fill a vector must still be inspected. Reads must not stray past the area, or a transparent pixel just outside it would wrongly fail the check. Direct writes add their own hazards. The region's rects have to be translated by the device offset and cut to the image bounds. The existing habit of merging many small rects into one must not cause writes between two distant rects when the target is the real image rather than a scratch buffer.

So the tests need to pin down several things. scaledPaintMatchesQtSmoothScaling gains a column for kernel width, so every zoom row other than a factor of 1.0 is checked against Qt's smooth scaling, and for whole-versus-partial repaint equality, with both kernel sets. A new scaledRepaintTouchesOnlyItsRegion test renders two distant rects at 2/3 zoom into an image larger than the view. It covers each of the three formats, with the view in place, shifted by a positive offset, and partly off the image by a negative one. It requires every pixel inside the shifted region to equal a whole repaint and every other pixel to keep the green background. A clipped-painter row exercises the fallback path, and there the written area must also be cut to the clip.

A separate opacityCheck test runs with both kernel sets over widths 1, 7, 8, 9, 31, 32, 33 and 71, which cover vector bodies and tails. Alpha 0 at four spots just outside the area must leave the answer opaque. Alpha 254 placed at every position inside the area must be caught. That one-step difference catches a check that only tests the high bit or misses the tail of a row.